The GIF tests can only build one kind of file today: a logical screen of a chosen size with a single tiny fixed frame. GIFs are now read by our own decoder, which draws the first frame on its screen and can reduce while reading. Tests have to show that only the first frame is drawn, and that transparency, interlacing, local colour tables and frame offsets come out right at full and reduced sizes. For that, tests need to write small, valid GIFs of any layout: screen size, global table, background, and one or more frames with their own placement and options.

The helpers have one GIF writer now, `gifScreen(width, height)`. It writes a screen header and then a fixed byte run for a single small frame with a hard-coded LZW stream, followed by the trailer. That covers the huge-screen probe cases. It cannot express what the new decoder has to be checked against. I need frames placed at an offset, more than one frame so I can show later ones are ignored, a transparent index, interlaced rows and a local table. The expected pictures also have to be derivable from the same indices the file was built from.

I'll add a small frame description holding placement, indices given row by row from the top, an interlace flag, a transparent index with -1 for none, and an optional local table. A builder then takes a screen size, a global table that may be empty, a background index and a list of frames. The frame list means the header needs `<QList>`. For each frame the builder writes a graphic control extension only when there is a transparency. The flags byte is 0x01 and the delay is zero. Then it writes the image descriptor with the interlace bit and, if present, the local table's size bits. When the frame is interlaced, the builder reorders the caller's top-down rows into the four passes, starting at 0, 4, 2, 1 with steps 8, 8, 4, 2. That way a test states the picture once and compares it the same way for both layouts.

The hard part is the pixel data. I don't want a real LZW encoder in test code, because a bug there would look like a decoder bug. Instead I emit each index as a literal code at a fixed width of code size plus one. The decoder's table still grows with every code, so I send a fresh clear code every `clear - 3` literals. That keeps the next free slot short of the point where the width would widen, with some margin for decoders that widen a code early. The stream starts with a clear code and ends with the end code. Bits are packed least significant first and the last partial byte is flushed. The result is cut into sub-blocks of at most 255 bytes with a zero terminator. The widths stay at 9 bits or fewer and the accumulator holds under 8 bits between codes, so a 32-bit accumulator is plenty.

The table size bits come from the table length as the smallest n, at least 1, with 3·2^n bytes covering it. The caller is trusted to pass 2^n triples. The minimum code size is the frame's effective table bits, raised to 2 as the format requires. That also covers the case where there is no table at all. Indices above the table are the caller's business.

The other test file uses this to check several things: that the first frame lands on its screen, that transparent pixels come out as transparent blue, that interlaced and plain frames match, and that reduced reads equal rounded block means. It also checks that a huge screen is made at the requested size. The old 15,000 × 15,000 bound row goes away, since that case is now reduced rather than refused. The window test uses the existing screen helper for the 6,000 × 6,000 batch failure.

`gifScreen` stays as it is. The new builder sits beside it rather than replacing it, because the probe tests depend on its exact bytes.